Double-clicking MOT ! misbehaves. After the first click's release, FIN ! appears in the same place, and the second click of the double click lands on FIN ! and triggers it, though the user never meant to press it. A button can also get a release without having had the press first. A picture that appears because another was just released should ignore clicks for the platform's double-click interval. A release should reach its handler only after that button accepted the press.

Today mousePressEvent and mouseReleaseEvent each forward to onPress_ and onRelease_ whenever the widget is enabled. They work separately. So when releasing MOT ! hides it and shows FIN ! at the same spot, the second press of a double click goes straight to FIN !'s handler. A release can also reach a button whose press was never handled, for example when the press landed on a different widget or happened while this one was disabled.

I want a button to refuse presses only when it appeared shortly after some button's release, not every time it is shown. That keeps normal clicks after a window restore or a later state change working. So I record the time of the last accepted release in a static shared by all PictureButtons. In showEvent I stamp appearedAt_ only if that release was within QStyleHints::mouseDoubleClickInterval. justShown() then compares against the same interval. Time comes from one lazily started QElapsedTimer, so every timestamp uses the same clock. A pressTaken_ flag ties a release to a press this button accepted. The release also checks isEnabled() again, which covers a button disabled between press and release. The header comment and the new members need to go in alongside.

A test should check these cases. A press on a button shown within the interval after a release does nothing, and so does its release. A press on the same button after the interval works. A button shown with no recent release takes the first click. A release with no accepted press never calls onRelease_.